The benchmark's pieces-per-second figure leaves out part of each round. It drops each stream's first piece and starts the clock at the earliest first piece, so the wait before the answers begin never shows up in the rate. A mode that delays its first piece a long time can then report the same rate as one that answers at once. The rate should be the throughput a client actually sees: every piece counted, over the whole round from the first connect to the last piece. The header comment should describe it the same way.

Today each round takes `begin` as the earliest `firstPiece` and `end` as the latest `lastPiece` among the streams that did not fail. It subtracts one piece per successful stream from `pieces` and divides what is left by that span, and only does so when `end > begin`. The comment beside it defends this: the first-piece delay is already reported as `firstPieceMs`, so counting it in the rate would charge it twice. The cost is that the rate no longer reflects the whole round. Comparing api mode with the other mode on throughput alone hides exactly the latency that separates them.

I change the round window to start at `timing.start`, both for the initial value taken from `timings.front()` and in the `std::min` over successful streams. All `pieces` go in the numerator. The streamed-count adjustment and its comment go away, and the file header becomes "all pieces over the time from the first connect to the last piece". I keep `firstPieceMs` and `worstFirstPieceMs` as they are, so latency is still reported separately. The overlap between the two numbers is intended now, not hidden. I drop the `end > begin` guard. A successful stream's last piece comes after its connect, so the span should be positive whenever `firsts` is non-empty, and the earlier `continue` already skips rounds with no successes.

One thing needs a closer look. `begin` and `end` are seeded from `timings.front()` even when that stream failed. Its `start` is real, so seeding `begin` from it is fine. If its `lastPiece` is never set, the `std::max` over successful streams still corrects `end`. A test should check that a round with an artificial first-piece delay gets a lower rate than the same round without the delay.